Parsers for specific test tools derive from the common event parser but cannot reuse its key handling: splitting UTF-8 characters, backslash escapes and key-name lookup are private to its source file, so each tool would have to copy them. The parser also assumes every tool needs a recognition tag on each window. Tools that find windows without one then get needless empty-tag reports. Tools should be able to reuse the key handling, with their own unknown-key message, and declare tags optional.

At present CharacterLength and IsSingleCharacter sit in an anonymous namespace in the parser's source file. TranslateKeySequence handles the backslash escape and UTF-8 character splitting inline, and TranslateKey calls FindKey and sets kUnknownKeyName itself. A derived tool parser cannot reach any of this. I move the two character helpers into the class as protected statics. I factor the escape-and-read step into TakeKeyCharacter, and the table lookup into a const TranslateKeyName that takes the message number, so a tool can report its own message while the base keeps kUnknownKeyName. Protected members are enough, since only subclasses need them; a free utility header would expose more than that.

TakeKeyCharacter returns an empty string for a final backslash. TranslateKeySequence used to break out of its loop there. Now it has to skip an empty character instead of passing it to takeKey. Because `at` then equals the sequence size, the loop ends anyway, so behaviour should not change. Inside a key name, appending the empty string is harmless. CharacterLength still clamps a truncated lead byte to the bytes that remain.

For tags I add a virtual IsTagOptional that mirrors IsWindowUnsupported, with the same context of 0 or 1. The base returns false, meaning every tag is needed. Whichever code reports empty tags probably still needs to consult it; I need to check that.

Tests should pin down:
- a trailing backslash and escaped characters;
- multibyte and stray bytes;
- an unknown name reporting the message number the caller gives;
- the default IsTagOptional returning false.